Downloads lose good data because the device's answers are paired with our requests by a queue of what was asked. When that queue drifts out of step with the device, because of a busy report, a resent request or a lost first block, valid answers are dropped and have to be requested again. Incoming blocks and refusals should simply fill or fail the current request, unless a transfer is being discarded.

Today `OnDataBlock` only accepts a `$LOG102,0*` refusal, or a block that it takes to begin an answer, if `AnswerBegins()` pops an entry from `TransferState::asked` that equals `current`. It also guesses where an answer begins from `wire_index`. By its own comment, a request that is never answered costs one dropped answer later. The busy path in `DownloadTrackBytes` has to pop an entry by hand, and `DownloadTracks` and `Prepare` have to clear the queue. That bookkeeping is fragile and throws away real data. Adding more special cases would only spread it further, so I am removing the queue, `Asked`, `current`, `wire_index`, `AnswerBegins` and the address argument of `BeginRequest`. `NextRequest` then computes `request_address` directly.

The single `if (t.discard) return 0;` now runs right after `last_block_ns` is stamped, so a discarded transfer drops both refusals and blocks. It probably also skips the index handling in between, which still needs a look. The test that an answer fills only the request it answers no longer applies. Tests should pin down that a refusal sets `error` and signals `kLog102`, and that discard drops everything.